Several source files, including the history table and card-history subform code, contain long lines that go past the width the project now wants. Declarations, field-creation calls, conditions and long initializers run off the right edge, which makes them awkward to read and to review side by side. Wrapping is also inconsistent from file to file. The aim is to bring these files in line with the narrower width using the project's usual formatting style, with no change in behaviour, so that later changes produce clean, readable diffs.

In this file, `THistoryTable::CreateFields` builds `dateCaption` and `timeCaption` from the log table's `CreateDateTime()` date and time captions. It passes them to `TQelDateTimeFields::CreateEx` and adds the `Details` and `Transaction` string fields, each on a single long line. `TCardHistorySubForm::SetFormShowing` checks for write access to "All.UndoOwn" or "All.UndoOther" in one long `if` condition. The `SHistoryNoHandler` localized text ends its second string and its closing brace on the same line. None of this is wrong in behaviour. It is just wider than the layout the project now wants, and the same is true in the log table, date/time field and orders table sources.

The cheapest reliable fix is to run the project's formatter over the affected files with the updated width and accept its output, rather than rewrapping by hand. Hand edits would drift from what the tool produces and get undone on the next format pass. I also don't want to "fix" length by restructuring code, for example by pulling the access check into a helper or hoisting `log->CreateDateTime()` into a local. That would mix a refactor into a whitespace-only change and make review harder. So the expressions stay token for token the same: the ternaries, the option lists such as `{ foTimeFieldUseSeconds }`, and the `||` between the two `HasWriteAccess` calls. Only line breaks and indentation move, with assignments breaking before `=` and continuation lines indented.

A few things need care. String literals, including the Cyrillic texts, must not be split or altered. The formatter is safe here, since it breaks around literals rather than inside them. The brace of a multi-line `TLocalizedText` initializer ending up on its own line is fine, but I should check that shorter initializers elsewhere are left alone. Some lines that still look long, like the `Cancelled` field line, are probably under the limit and should stay as they are. I shouldn't shorten them by hand for symmetry.

Other files get the same treatment in the same pass: the log table definitions, `TQelDateTimeFields::CreateEx` and `ReadColumn` signatures, `TimeText`, and the orders tables. That keeps the style consistent across the tree. There is no new behaviour to test. The check is that everything compiles, that the existing tests pass unchanged, and that running the formatter a second time produces no further changes. A whitespace-insensitive comparison should also show no token differences.